`vorandel-cli --version` prints only the program name and version before listing the FFmpeg library versions. It should also state the copyright and licence. A GPL-3.0-or-later program is expected to tell users, in its version output, who holds the rights and under what terms it is distributed.

PrintVersions writes "vorandel-cli " followed by ProgramVersion, then loads the libraries through a TFFEncoder and lists their run-time versions. I could append a copyright line and a licence notice right here. But the GUI's startup version output has to say the same things, and duplicated text would drift apart. So I build the first block from a shared helper, VersionText, in ProgramVersion.h, passing the program name "vorandel-cli". The GUI probably calls it with its own name. ProgramVersion.h is probably also the right home for the bug-report text the CLI help now ends with. The rest of the function stays as it is. The library lines follow, and a library load failure still returns ExitFailure after the version block has been flushed.

The header comments for PrintVersions, both here and in the declaration, need to mention copyright and licence. A test should pin down that --version output starts with the program name and version, contains the copyright and licence lines, and still exits with status 2 on "--version more".